The scan engines find their scan folders on their own, through the process-wide scan history. The command-line session and the scan window cannot say which folder a scan writes to or which history it uses. Reopening a saved scan hands the stored folder name to the deep-scan engine, which resolves it internally. I want the caller to choose the folder and the history and give both to the engine. A fast scan should write into the folder just begun for it. A reopened scan should only get a folder that lies below the ScanLog root; any other folder is reported as missing logs.

Right now `ScanSession::Run` begins a new scan for fast mode and then calls `OpenRecoveryForImage`/`OpenRecoveryForDisk` without telling them which folder was begun. `Reopen` passes `scan.folder` straight to `ReopenScanOfImage`/`ReopenScanOfDisk`. Inside, `CProfessionalRecovery::ReopenLogs` calls `CScanHistory::Instance().SelectScanFolder` itself. So the engine depends on the singleton, and the choice of folder is hidden in the engine. The factory now takes the folder and the history as one value, and the deep scan keeps a reference to the history it was given. `ReopenLogs` then only checks that the folder it receives exists as a directory. That leaves the session responsible for resolving and limiting the folder.

In `Run`, fast mode gets `history.GetScanFolder()` right after `BeginNewScan`. The deep scan gets an empty folder, because it chooses its own, but it still needs the history pointer: the factory answers `kInvalidParameter` when there is none. In `Reopen`, I call `SelectScanFolder(scan.folder)`. If that is `kSuccess`, I pass the selected `GetScanFolder()`; otherwise I pass an empty string. An empty folder makes `ReopenLogs` return `kPathNotFound`, so the existing message "its logs are missing" still applies. Per the new comment, the engine opens the source before it looks at the folder, so that order needs checking. The scan window's `Work` needs the same fast-mode wiring, and the factory's inner fast engines for the deep scan are made with an empty value.

Tests should cover three things. A reopen whose stored folder lies outside the ScanLog root must fail with missing logs. A fast scan must write into the folder that was just begun. A deep scan built with a separate history must release its folder in that history, not in the singleton, when it is destroyed.